The compute runner can only dispatch a one-dimensional row of work groups. GS transfer programs need more groups than fit along one axis for large uploads, and they spread them as full rows of groups plus a row count. The runner should accept a second group dimension. Existing callers that pass a single count must keep working unchanged.

Right now `run` takes a single `groups` count and records `vkCmdDispatch(r.commands, groups, 1, 1)`, so every dispatch is a flat line of groups in X. The new upload helpers split a pixel count into a capped number of groups per row plus a number of rows (`GsGpuTransferGroups::of`). Their shape has no way through this runner, so a transfer shader keyed on a 2D group id cannot be exercised. The simplest fix is an extra `groupsY` parameter, defaulting to 1, that is forwarded as the Y dimension of the dispatch. Because of the default, the existing tests and callers compile and behave exactly as before. I leave Z fixed at 1 because nothing needs it yet. I also prefer this to a separate overload or a struct of dimensions because it keeps the API change to one argument and updates the comment in place.

One edge case: a `groupsY` of 0 gives an empty dispatch, the same as a `groups` of 0. `GsGpuTransferGroups::of` returns an empty value for a zero count, and the caller probably has to check for that before calling. A test should run a tiny shader over a 2D grid of groups with X and Y above 1 and confirm that every (x, y) slot is written exactly once. A second check should confirm the one-argument form still fills only X.